The C++ sources don't follow the project's formatting conventions. Third-party headers such as fmt are grouped apart from the other angle-bracket includes, and line wrapping doesn't match the configured column limit. Reformatting them consistently would keep future diffs free of formatting churn.

This is a pure formatting pass, and nothing about behaviour should change. In the storage file, `<fmt/format.h>` sits in its own block after the standard library headers. The style we want places it directly after the file's own header and before the standard headers. The same ordering applies in the JNI glue, where fmt should come before `<jni.h>`. The return in `get_projection_pipeline` is split across two lines even though it fits within the column limit, so it gets joined. In the JNI file some calls run past the limit and need wrapping, while the `doFullCompaction` lambda collapses onto one line.

I'd rather run the project's formatter over every touched file than hand-edit them, so the result is reproducible. That probably means the formatter config needs checking for the include grouping and the column limit. No new tests are needed. The existing build and test suite should pass unchanged, which confirms no semantics moved.